The window-hook test that unhooks while another procedure has replaced the window procedure leaves a procedure behind that still refers to that test's stack. The control is destroyed only after the test finishes, so later messages run the replacement against a stack frame that no longer exists. The test should stay valid after it returns.

In UnhookingUnderAnotherReplacementLeavesItsProcedureInPlace, the test installs `other` with SetWindowProc, after creating it through MakeObjectInstance from a lambda that captures everything by reference. That includes the local `saved` WNDPROC, `window` and, through `log_`, the fixture. The replacement is never removed before the test returns. When the control is destroyed afterwards, it still receives messages through `other`. The lambda then reads `saved` and `window` from a frame that is gone and calls CallWindowProc with whatever is there.

I keep the replacement installed, because the test exists to check that unhooking leaves it in place. Putting the original procedure back at the end would change what the scenario covers. Instead I make the captures outlive the frame. `saved` becomes a std::make_shared<WNDPROC>, captured by value. `window` is copied, and `this` is captured explicitly for `log_`. That needs `<memory>`. A short comment explains why `saved` is shared. The assertions stay the same: the window procedure still equals `other`, and the chain still ends at the control's own procedure. I still need to check whether `log_` and the fixture also outlive the control's destruction.